The module's timers keep riding a run loop for as long as the process lives, even after the host that provided it goes away: the test host, a terminated component, an editor whose frame is removed. This risks callbacks into a dead loop. Timers should stop using a run loop once its provider leaves, and move on to another run loop that is still available.

Right now the test host's destructor only clears the module-wide run loop if it happens to be the current one, through TimerRunLoop::reset. useRunLoop offers the host's run loop with nothing to say who offered it. TimerRunLoop is being reworked so that each offer names a holder, and the module keeps the run loop only until that holder withdraws it. Timers then move to the earliest offer still held, or wait if none is left. So useRunLoop has to pass the host itself as the holder, and ~TestHost has to call TimerRunLoop::withdraw(this) before its existing check.

I keep the reset in the destructor because tests may have called reset in between. Withdrawing a holder that has nothing on offer should probably do nothing, which is worth confirming. Other callers also need a holder: AudioEffect withdraws in terminate and in its destructor, and VSTGUIEditor offers its frame under itself. The timer tests should show that a withdrawn loop gets no more ticks, that timers move on to the next loop still held, and that a loop offered twice stays in use until both holders withdraw.